Building a query and running it costs many separate heap allocations: the document copy, the output buffer, the result rows, each path and value string, and the working state of every run. For the usual short command-layer paths, a query should take one allocation, and a run should allocate nothing.

Today CreateQuery allocates the document copy on its own with AllocZeroed(n + 1). The rows, the output buffer and the strings are probably allocated the same way, and CreateParseContext allocates its run block each time. I will have CreateQuery lay all of this out in one zero-filled block. After that block comes aligned room sized by RunBlockSize for paths of typical shape. I am adding storage, runRoom and runRoomSize to XmlQuery so that DestroyQuery frees the block once and a run can borrow the room.

A record built some other way keeps storage and runRoom absent. DestroyQuery still has to free its parts one by one, so that path needs a look. Paths longer than the room covers must fall back to their own allocation. An empty document remains allowed. Tests should cover three things: a typical query runs without allocating, a query with oversized paths still runs, and destroying either kind of record leaks nothing and frees nothing twice.